Now that a masked point's alarm only counts as a warning, the operator desk test for finding and counting alarms and warnings may put masked inputs in alarm. Those then count as warnings and break its alarm count. The test should still check alarms and warnings apart, using inputs that are truly alarms.

The test takes every address from classicInputs(), clears each alarm with StateChange(STD_INPUT, address, 66), and then puts some back in alarm. It expects two alarms, one of them matched by the find text, with masked inputs counted as warnings. That held while severity() treated any Alarm as an alarm. Under the new rule table, Alarm together with Masked matches "In alarm, masked" at Warning level. If the test picks an input the fixture has masked, that input lands in the warning count and the alarm count comes out wrong.

I'd rather choose the inputs than change the expected numbers, because which inputs are masked depends on the fixture and the test should not lean on that. Unmasking them would also empty the masked list the test checks against. So I build the list from inputs whose row in grid(1), found with findRowForAddress, has no Condition::Masked. The ASSERT_GE(classic.size(), 3) check now runs on that filtered list, so it still fails clearly if too few unmasked inputs remain. The comment should say why masked inputs are left out.